Three places set and restore the stored command whose errors a renderer reports: command routing, column rows and array objects. Each uses its own scope-guard code, and they treat a null command differently. I want one shared way to do this, so an error is reported once, for the right stored command, wherever it comes from.

At present InstradaComando stores `specifica` in `comandoInDisegno` only when the field is null. It turns a null `specifica` into an empty string and clears the field to null on exit. StampaLineeCorpoDoc and StampaArrayEtichette instead swap in the column or the object's command with std::exchange, then put the old value back through qScopeGuard. These are three copies of one idea. The swaps also do not normalise null: a null `colonna` or `proprio` would leave the field null, and an inner InstradaComando would then treat it as "none" and claim the error for its part.

I'll add a small non-copyable RAII class to the helpers. It takes the command and a flag. With the flag false it keeps a command already in force. With it true it replaces that command. In both cases it maps null to empty and restores the saved value on destruction. For routing, restoring the saved value equals the old "clear if ours", because nothing changes the field when it was already set. The three call sites switch to the class, and the now-unused QScopeGuard and utility includes go. A test should pin down that a nested stored command reports under the outer one, that an array object or column reports under its own command, and that the field is back to its prior value afterwards.